The per-camera numeric settings (motion switches, sensitivity, intervals, recording and broadcast numbers and the like) are plain integers. The capture and motion threads read them while the settings pages and the tests write them, and nothing coordinates those accesses. Those numbers should be safe to change from one thread while a running camera reads them from another. The notification tests, which change motion sensitivity on a live camera, should keep passing and stay clean under a thread checker.

In the notify tests, the fixture fills a `CDataClass` record with plain assignments (`motionEnabled`, `motionSound`, `motionIntervalSeconds`, `autoRecord`) before `Save()`. Two tests then set `cam->settings->motionSensitivity = 255` while the camera is running, so that the scene counts as still and motion turns OFF. That second write is a real cross-thread write to a field the motion code probably reads on every check. Text fields already go through `SyncText`, and the font goes through `SyncValue`, but the numbers have no protection. I am wrapping each numeric member in a small live-number holder instead of putting one lock around the whole record. A per-frame read should stay cheap, and other threads should not block on a settings page. `captionColour` becomes a live value as well, so the wrapper has to handle a small struct and not just integers.

Once the members change type, plain assignment is no longer the way to write them. Every writer goes through a store helper, and assertions read through the matching read helper. For this file that covers both the fixture setup and the two mid-test sensitivity changes. I keep the setup writes on the helper too, for consistency, even though they happen before the camera starts. The recording and motion-page tests need the same conversion. The tests should still pin down the same behaviour: raising sensitivity to 255 brings the broker state to OFF, no second post or mail arrives within the cooldown, and a broker that reconnects learns the current state.